Today the texture encoder refuses BC7 as well as BC6H. As a result, a repack of an edited PNG whose archive texture is BC7 fails, and the user has to edit the .dds by hand. BC7 is a common format for colour textures. The encoder should accept BC7 so that edits to those textures can be encoded, leaving BC6H as the only refused format.

At present `texture::encodeRefusal` returns a reason for DX10 format 98 ("BC7 is not encoded by this build") and for 95 ("BC6H is not encoded by this build"). The encoder work is elsewhere: BC7 goes through a new BC7 encoder, its fast setting serves `EncodeEffort::kFast`, and sRGB values are fitted as stored. In this test file I only adjust what the tests expect. The refusal test becomes a check that BC6H alone is refused. It still checks format 98, but now expects an empty refusal string, so that BC7's acceptance is pinned down and not just left unchecked.

The replace-refusal table uses a BC7 texture as its example of an unencodable format. That case moves to format 95 with the BC6H reason. The other refusals, such as the size mismatch, stay as they are.

The PNG round-trip tests in the other file also need a look. There, a BC7 texture joins the encoded cases and BC6H takes its place as the texture that keeps its old bytes. That changes the counts the tests look for from 15 to 16.